On the Qt desktop build, the tray menu's "check for updates" entry does nothing, because no updater is ever created there. Users on this platform can't find out whether a newer version exists. Choosing the menu entry should run an update check against the running app's version. It should never check in the background on its own. Separately, the tray falls back to the full-colour app icon when the theme has no symbolic icon, which looks wrong in a monochrome tray.

Right now DesktopShell's launchSteps leaves createUpdater as an empty function, and MenuActionHandlers::checkForUpdates is empty too. The menu model can offer the action, but the dispatcher has nothing to call. I'll fill createUpdater so it builds an UpdateCheckController and keep it in a new m_updates unique_ptr member. The controller gets the delegate's loop, store and localization, plus QCoreApplication::applicationVersion() as the current version. I'm deliberately not starting any periodic or startup check: the controller is only created here, and a check runs only when the menu handler calls checkForUpdates. That keeps the desktop build free of unasked network traffic.

The handler guards on m_updates being non-null. Launch steps run createStatusItem before createUpdater, and a test harness may skip steps, so I shouldn't assume the controller exists when the menu is built. The header needs the forward declaration, the member, and an updates() accessor so tests can reach the controller. Tests should confirm two things: triggering the tray action calls the controller's check once it exists, and the action is harmless when it doesn't. The tray icon fallback should point at the tavilo-symbolic.svg resource. That file still needs to be added to the resource file.